The [generator.sqlalchemy] settings that pick from a fixed set of options (model_mode, relationship_mode, domain_dir_naming, emit_typing_imports, layout) are held as free strings after loading. That means every consumer has to compare raw text and choose its own fallback for values it does not know. For example, domain-directory naming quietly treats an unknown name as snake_case. These settings should become typed, closed choices once the file is loaded. Each choice should still read from, and report as, the same lowercase text the file uses. The config tests should cover this so a wrong spelling or mapping cannot slip through.

Right now KorvelGeneratorSqlalchemyConfig keeps model_mode, relationship_mode, domain_dir_naming, layout and emit_typing_imports as std::string. In the struct, the allowed values appear only in comments, and layout's do not appear at all. The loader runs them through read_choice, which normalises them by trimming and lowercasing, and rejects anything outside the allowed list with a "must be one of" message. After that, code downstream gets plain text and has to know the spellings. The naming test makes the cost visible: normalize_domain_dir_name accepts "other" and falls back to "sales_ops". Nothing in the types prevents a typo or an unhandled value.

My plan is to give each choice its own enum class: ModelMode, RelationshipMode, DomainDirNaming, ModelLayout and TypingImports. Each one gets an option_text overload that returns the single text form used both in the file and by the model templates. TypingImports is the awkward one, because "auto" is a keyword. The enumerator is named automatic and its text is still "auto". I could add a separate from-text function for each enum, but that gives two tables per enum that can drift apart. I'd rather the loader match incoming text against option_text for each enumerator, so one table serves both directions. With that in place, the struct's defaulted operator== still works on enums, and the defaults stay the same values as before.

The tests in this file need two kinds of update. NormalisesValues currently reads the fields back as strings, so those getters now wrap option_text in std::string. The expected normalised texts stay as they are. I'll also move the model_mode case from " ORM " to " CORE ", because "orm" is the default, and a case that reads back the default can't tell "parsed and normalised" apart from "ignored". I'm also adding a round-trip test. For every enumerator of every choice, it writes option_text(value) into a one-key [generator.sqlalchemy] document, loads it, and compares the field to the original enum value. That catches a table that spells two values the same way or maps a text to the wrong enumerator. The generic lambda takes the key, the value and a getter over the section, and a SCOPED_TRACE of the TOML shows which case failed. ModelLayout has only one value, and I still check it.

There are edge cases to keep. Whitespace and case normalisation have to happen before the text is matched against an enum, which the padded and mixed-case inputs in NormalisesValues already exercise. Invalid values should still produce the existing "must be one of" error, with the allowed texts sorted. Whatever read_choice does with that sorted list needs to keep working when the list is built from option_text.

Outside the config, the generator's naming code has to take DomainDirNaming instead of a string. Its test then loses the " CAMEL_CASE " and "other" cases, since neither can be expressed any more, and gains a check that preserve turns "--" into an empty name. Every other place that compares these fields to strings also needs a look. So do the places that pass them to the model templates, which should go through option_text. model_dump_public probably has to emit the text forms so dumped output stays the same.

While I'm in these files I'll also let the formatter reflow the lines to its wider column limit. That covers write_config, the ignore_sheets and dotted-key cases, and the password test. It changes layout only, and the test contents stay the same.